When the part manager deletes parts, whether one part, a whole group or everything, other controls can still name a deleted part as their left, right, up or down navigation neighbour. Keyboard navigation could then jump to a part that no longer exists. Deleting a part should drop every neighbour link that points at it. This includes links held by controls the manager does not own. Links to parts that survive must stay as they are. A hit area created with bad arguments should also leave the caller's pointer empty and add nothing to the manager.

Controls keep raw pointers to up to four neighbours for keyboard navigation, and these are set by hand through SetNeighbours. As far as I can tell, the deletion paths (DeletePart, DeleteGroup and DeleteAll) only destroy the parts the manager owns. Nothing goes back to the controls that referenced them, so a stale neighbour can outlive the part it points to. A control such as the fixture's FakeControl sits outside the manager entirely, so checking only the manager's own parts is not enough. The clearing probably has to walk whatever registry the focus/tooltip side keeps of all added controls. Exactly where that list lives still needs a look.

I'd rather clear only the links that point at the dying part than wipe every neighbour of every control. A blanket reset would break navigation between the parts that remain. Each deletion path needs this: the single delete, the group delete and delete-all. Otherwise one of them will quietly leak a dangling link.

The test should build three hit areas, two in group 1 and one in group 2, plus an outside control. It links them so that some neighbours point at the group-2 part and two point at group-1 parts. After DeleteGroup(2, false), the kept left link survives while the right and down links, and the outside control's up link, become null. DeletePart on the second part should return kDeleteDone and clear the left link to it. DeleteAll should then clear the outside control's remaining left link. Finally, a zero-width CreateHitArea must return kCreateBadArguments, set the out pointer to nullptr and leave PartCount at zero.